Our check for whether a local security master is whole judges wrongly in two cases. An increment that changes nothing ("DDMMYYYY-N-0", with no record and no '~') is rejected as damaged. So is a master whose last record lacks its closing '~'. Meanwhile, a text that holds more records than its header counts passes. A master should count as whole only when it holds exactly the records its header declares.

Today SecurityTextLooksWhole returns false before it reads the header in two cases: when there is no '~' at all, and when the last non-blank character is not '~'. That rejects an empty increment like "10122026-5-0". It also rejects a correct master that simply ends without a trailing '~', even though the reader accepts that last record. The record loop also stops at `records < declared` and returns `records >= declared`, so extra records after the counted ones are never seen.

My plan is to drop the trailing-'~' requirement. I will take the header as everything up to the first '~', or the whole text if there is none, and reject the text only when that header is empty. A declared count below 1 stays "whole". Only after that do I require a '~', since a header that counts records must have something after it. The loop should run while `records <= declared`, so one extra record can be noticed, and the result becomes `records == declared`. The counting keeps stopping at the first blank record, the way the reader does.

Tests should cover these cases: a trailing '~' and its absence, trailing blanks, one record too few, one too many with and without a '~', an empty record in the middle, "-0" with and without a '~', a header with a count but no '~', and empty text. The fuzz oracle needs its own exact count. Download tests that truncate the final '~' now expect the master to load as whole. Test masters that add a record need their header count raised by one.